The FTP server header and its settings need a rework. Today the only tunable is the pause before "530 Login incorrect". When a start fails, callers get only an error string, so the UI cannot tell "port needs admin rights" from "port already in use" and shows one vague message. There is also no way to ask whether a camera upload is arriving right now, which matters before quitting. Half-written uploads left by a crash pile up in the served folder. Until the server first starts, the local address reads "0.0.0.0".

Right now the FtpServer header carries a single `m_loginFailureDelay`, set through `setLoginFailureDelay` and copied into the session options on start. Sessions now take a whole set of limits. Name length has already moved to `FtpLimits::kMaxNameBytes`. So I want the server to hold one `FtpLimits` value, with a `setLimits` that the next `start` picks up and a `limits()` getter. That is better than adding one setter per knob. Tests build a `Server` from limits, and the login-delay form becomes a small helper that fills in only `loginFailureDelay`.

For start failures I keep the error string but also record the socket error kind. The listener reports it beside the message, and `lastStartError()` exposes it. The controller can then give the privileged-port hint on `SocketAccessError` and the in-use message on `AddressInUseError`, and fall back to the generic text for anything else. The default stays `UnknownSocketError`. Storing a `QAbstractSocket::SocketError` means the header needs `<QAbstractSocket>`. Before the listener binds, `start` calls `FtpUpload::removeLeftovers(rootDirectory)`, and I note this in the `start` comment. Sessions already refuse temporary names, so nothing a client uploads is mistaken for a leftover. `isReceiving()` reports whether the server is running and the upload count above zero. That count is kept for the whole process, which is fine with one server per app.

`m_localIP` no longer defaults to "0.0.0.0". The constructor fills it from `getLocalIP()`, so the address can be read before the first start. Tests should check three things: temporary files are cleared when the server starts, real uploads go through temporary files, and each start-failure kind produces its matching notice.